When a half-typed field's MDI child loses the focus to another child and comes back, the partly typed text gets selected or the caret moves. The field can also be entered again, running its enter handler. Coming back by the menu item, the title bar, a click on a label or Ctrl+Tab should leave the text, selection and caret as they were, so the user can keep typing.

Today the auto-select filter on the application treats only the focus returning with its top-level window as a "coming back" that keeps the caret. Switching between MDI children inside the same main window is not a window activation. So the focus arriving again in an edit probably looks like a program or keyboard focus move, and the whole text gets selected. TFocusEdit has its own private check. It combines IsWindowChange, FormOf and FocusLeftWithinWindow, and looks at the reason plus whether the next focus widget sits in the same form. That check covers coming back only through the focus reason, so coming back by these routes is probably not recognised.

I'll move that knowledge into a shared TFormFocus. Both TEditAutoSelect and TFocusEdit install it and ask it through IsWindowChange. Then "the form lost and regained activation" has one definition for both, instead of two diverging heuristics. The header comment here should say that its window or MDI child coming back keeps text, selection and caret. A test should cover each way back: the menu item, the title bar, a label click and Ctrl+Tab. For each it should check the text is unchanged, nothing is selected, the caret sits at the end, and OnEnter did not fire again.